The H-bond cutoff set through VASK_HBOND_CUTOFF is read more loosely than the --hbond-dist option. Values like "4.5junk", "3,5" or "5 6" are quietly taken as a number. Empty, "nan" or out-of-range values only leave an info note, and the run goes on with the old cutoff. Also, an explicit --hbond-dist=4.0 is overridden by the variable, because 4.0 looks like the default. The variable should be checked the same way as the option: a whole number in [2.6, 6.0] or a clear refusal. An option on the command line should always win over it.

Today book_keeping reads VASK_HBOND_CUTOFF with sscanf "%lf". That parser stops at the first character it cannot use, so "4.5junk" becomes 4.5 and "3,5" becomes 3. When a value fails the check (empty, "nan", or outside 2.6 to 6.0), the code only logs an "[i]" line, with no trailing newline, and continues. It then still logs "H-bond cutoff set to", which is misleading. The override test, is_approx(Gvars.hbond_dist, kHbondDistDefault), cannot tell "the user passed 4.0" from "the user passed nothing", so an explicit --hbond-dist=4.0 loses to the variable.

I want to parse the value with the same whole-string conversion the option path probably uses, cvt2double plus valid_dNumber. Trailing junk or embedded separators should make the value invalid, and NaN should be caught as well. A bad value becomes a fatal error, "[e] invalid setting of VASK_HBOND_CUTOFF=<value>: expect a number in [2.6, 6.0]", rather than a note. For precedence, comparing against the default is the wrong test. I will use an explicit flag, Gvars.hbond_dist_given, which the --hbond-dist handler must set, so that part of option parsing needs a change too. Only a valid value reaches the "cutoff set to" log.

The test loops over "3,5", "4.5junk", "5 6", "99", "" and "nan". For each it expects exit status 1 and the exact error text. A guard unsets the variable afterwards. It then builds reports at --hbond-dist=4.0 and 2.7 and asserts the fixture makes them differ. With the variable at 2.7, a plain run must match the 2.7 report, and a run with --hbond-dist=4.0 must match the 4.0 report. That last check pins the old default-collision bug.